This benchmark builds its sample documents (plain text, CSV, RTF, DOCX, XLSX, a text PDF and a scanned PDF for OCR) with private helpers: a file writer, a ZIP packer and a hand-built PDF writer. Other benchmarks probably need the same kinds of generated files, and copying these helpers would let the copies drift apart. The helpers should be shared by every benchmark that needs them. This benchmark should keep producing the same documents, with the same text, page layout and sizes, so that its timings stay comparable with earlier runs.

Right now this file has three private generators. `write` opens a QFile and throws if the write is short. `zip_parts` packs named byte buffers into an archive with libzip. `make_pdf` builds a minimal PDF by hand: catalog, pages node, a Helvetica WinAnsi font, then a page object and a content stream for each page, followed by the xref table and trailer. Each line is drawn with the `'` operator. The font size comes from `size`, the leading is `size + 2`, and the text starts at 40, 842 − 40 on an A4 MediaBox. The line counter runs on across pages, so the text is `latin_line(0)` through `latin_line(pages * lines - 1)`. None of this is tied to this benchmark, so I want it in a shared header, `generated_documents.h`, under `korval::bench`.

The only part that is specific to this file is where the PDF text comes from. So the shared `make_pdf` should take ready-made lines plus the number of lines per page and the point size. The local `make_pdf(pages, lines, size)` then shrinks to a wrapper. It collects `latin_line(i)` for `i` below `pages * lines` and hands that list over. This keeps the call sites for `document.pdf` and the OCR `scan.pdf` exactly as they are, and the numbering is the same continuous sequence the old counter produced. The other option, moving `latin_line` into the shared header too, would tie every future benchmark to this file's sample text, and I don't want that.

The shared PDF writer must keep the same layout: the same MediaBox, font resource, start position and leading. The scan is rasterized with pdftoppm at 200 dpi and then OCR'd, so a change in glyph size or placement would change the OCR workload and make the numbers incomparable. The strings go into PDF literal strings unescaped, so lines must not contain parentheses or backslashes. `latin_line` is built from fixed Latin text and numbers, so that should hold. Pagination has to put exactly `lines` lines per page, and the page count has to come out right from the list length. Here the length is always a multiple of `lines`, but a partial last page in other callers should still work.

For `zip_parts` I'll keep the existing comment's point in the shared version. `zip_source_buffer` is called without freeing, and libzip reads the buffers only at `zip_close`, so `parts` must outlive that call. The signature stays the same, so the DOCX and XLSX calls need no change. I'm renaming the writer to `write_file` and bringing both helpers in with using-declarations. Pulling a bare `write` into file scope would overload the POSIX `write` from the system headers and make the call sites harder to read. All the `write(...)` calls for txt, csv, rtf, the PDFs and the LibreOffice source text become `write_file(...)`.

Once the ZIP code leaves this file, `<zip.h>` is no longer needed here. `QFile` and the rest of the Qt includes probably still are, for other code in the file, so I'll leave them alone. The build still has to link libzip into this benchmark through the shared code. That needs a look at the build file, and the same goes for any other target that includes the new header.

For checking, I want the generated `document.pdf` and `scan.pdf` to match the old output byte for byte for the same arguments. The DOCX and XLSX archives should have the same parts. pdftoppm should still produce the expected number of `page*.png` images for `OCR_PAGES`. Beyond that, the benchmark should run end to end with the same document sizes it reported before.